When a video's audio track starts after the file does, for example 1 s of sound beginning at 1.0 s in a 3 s clip, the prepared playback copy gets the audio's extent wrong. The track's end is taken to be its duration alone, so the audio after that point is cut off or misplaced. The copy should last as long as the asset, hold silence before the audio and after it, and keep the audio at its real time.

Today prepareAudio reads input.trackDuration() and treats it as the point where the audio stops on the asset's timeline. That holds only when the stream starts at zero. With a late start, say 1 s of audio at 1.0 s, the duration is 1 s but the audio really ends at 2 s. The audioEnd handed to encodeRange, min(assetDuration, trackDuration), therefore stops the audio early. decodePcm clamps endSeconds the same way, and the fallback exportWithReaderWriter gets the same too-small bound. What each caller needs is where the track ends, which is its start time relative to the file origin plus its duration. I'm adding MediaInput::trackEnd for that and using it here, keeping assetDuration as the fallback. If start_time is unset, it returns the plain duration.

The sample feeder also needs fixing. Today, when audio begins after the range start, it resets pos_ to first_ and then pushes silence. That probably places the real samples at the wrong position, so pos_ should be left at the real start. The exportWithReaderWriter parameter keeps its name, but its comment should say the value is the end measured from the file's start. The test should build the late-start mov and check three things: decodeMonoPCM is silent before 1.0 s, the copy is 3 s long, and the copy has tone from 1 s to 2 s with silence on either side.